The image properties record that every format reader shares also carries fields only the TIFF and Photo-CD readers use: strip layout, predictor, planar configuration, fax and JPEG options, YCbCr details, first directory offset, orientation, the overview flag, and the tiled and bit-reversed option flags. Every reader pays for them, and their meaning is unclear outside those formats. The shared record should keep only what several readers share, with each format's own fields kept by its reader. Those fields must still be cleared whenever a header is read, and copied when one reader is assigned from another of its class.

Today TImageProperties is one record for all readers. Next to the common fields (version, options, sizes, resolutions, interlacing, alpha, channels) it holds a block labelled for the TIFF, Photo-CD and Paint Shop Pro readers: FirstIFD, Orientation, Predictor, PlanarConfig, T4Options, the JPEG colour and tables modes, YCbCrPositioning, the RowsPerStrip, JPEGTables and YCbCrSubsampling vectors, YCbCrCoefficients with its luma defaults, and Overview. TImageOption also has ioTiled and ioReversed, which only the TIFF reader sets. The header keeps the TCardinalArray and TByteArray aliases and includes array only for this block. The record's comment promises that copying copies the arrays and Clear zeroes and releases them, and Assign and ReadImageHeader depend on that.

I want each format's fields owned by its reader: the TIFF reader gets its own record holding the strip, tile, predictor, JPEG and YCbCr fields plus a Tiled and a Reversed flag in place of the two option bits, and the Photo-CD reader gets one with Orientation and Overview. The shared record then has plain fields only, and its comment should say that readers keep their format's own fields beside it. The two aliases and the array include go; the TIFF test still uses TCardinalArray, so it probably has to be defined with the TIFF reader's record. The Paint Shop Pro reader is named in the old comment, so I need to check whether it reads any of these fields before removing them.

The hard part is keeping the old guarantees. Previously a single Clear also reset the format fields, and Assign copied them with the record. Once they live in subclasses, the base no longer knows about them. So I am adding a protected ClearImageProperties that does what the base header read did (Clear, then FileGamma set to 1.0) and also calls a virtual ClearOwnFields. The base ReadImageHeader calls it, and the TIFF reader's ReadTIFFHeader replaces its own copy of that clearing with the same call. For Assign, a virtual AssignOwnFields receives the source reader; an override copies the fields when the source is its own class and resets them otherwise. Both are empty in the base. I considered a polymorphic property object held by the base, but two small hooks are simpler and let each reader keep a plain value struct.

Edge cases need care. Assigning from a plain TBitmap copies only the picture, so the reader's own fields must stay as they are, just as the shared properties do. Assigning from a reader of another class copies that reader's shared properties, so the format fields must be cleared too, otherwise stale TIFF strips would sit beside another format's header. A failed header read, such as asking for an image index the directory chain does not have, must still leave the own fields cleared, because the clearing happens before anything is parsed.

Every TIFF decoding path that read p.RowsPerStrip, p.Predictor, p.Has(ioTiled) or p.Has(ioReversed) now has to read the reader's own record, and the Photo-CD orientation and overview handling moves the same way. Both readers should expose their records read-only so tests and callers can check them. The comments on Assign and ReadImageHeader need to describe the new clearing and copying.

The tests need to pin down the behaviour, not just the field moves. The fake reader in the base tests should keep strips of its own, and the tests should check that a base header read leaves them empty, that Assign between two fake readers gives an independent copy, that assigning from a plain bitmap leaves them alone, and that assigning from a plain TReaderGraphic empties them. For TIFF, the tests should check that a copied reader keeps Predictor and RowsPerStrip, and that a failed second-image read clears the original but not the copy.